When a save-state slot was filled by a different game that happens to share this game's file name (for example another hello.sms kept in another folder), the program must not treat that state as this game's. Its label in the slot menu should say the state belongs to another game. Both File > Load state and the F8 key should refuse it with a message in the program's current language. This game's battery RAM must stay as it is, so the battery save written when the game stops is still this game's and not the other game's erased RAM.

The core can now judge a state image against the cartridge that is running without loading it. It tells a state that fits, one made before states named their cartridge, one from another cartridge, one from another console, one cut short, one damaged, and the case where no state fits. The language file gains words for this: state_other_game and state_other_console for the refusal message, and slot_other_game and slot_other_console for a slot's label. What I still need is proof, at the level of the whole program, that these verdicts reach the user through the two ways of loading a state. Those are the File menu action and the F8 shortcut on the main window.

The danger is concrete. States are found by the game's name, so a second game with the same file name finds the first game's slots. If the menu or the key loads such a state anyway, the other game's cartridge RAM comes in with it. The battery save written at stop then puts the wrong RAM over this game's save. I want a test that fails if either path skips the check, or if the refusal leaves any trace in cartridge RAM.

I am writing it as an AppTest through MGui and EmuHost rather than as a core test, because the menu action and the shortcut are separate ways in. A core check alone would not show that both paths consult it. The two ROMs come from the sram_game fixture. The copy gets a changed byte at 0x80, which makes it erase its battery RAM, and another at 0x90, which gives it a digest of its own. It goes under elsewhere/hello.sms, so only the name is shared. I load the other game, run a frame, and save into slot index 3. Then I unload and write a battery file of 8192 bytes of 0x5A for the real game. After loading the real game, I copy its CartRam through Emulator::memory_data and memory_size as the reference.

I take every expected text from Language::instance()->translate instead of writing English literals, so the test holds whatever language is installed. The slot label is found by its action text, "4 - " followed by the slot_other_game word, since index 3 shows as slot 4. The refusal must be the state_other_game word followed by "4", read from the fake screen's message.

Edge cases shape the order of steps. F8 only reaches the window's shortcut once the window is shown and active, so I call show and activateWindow and wait with QTest::qWaitForWindowActive before clicking the key. I clear the message between the two attempts so the second check cannot pass on the first one's text. I set the save slot again just before triggering the action, in case loading the cartridge moved it. I hide the window before unloading, because focus changes are reported to the host and it must still be there to hear them.

The test needs new includes: QAction, QTest, core/emulator.h, the main window header, and the language header. It pins down four things. The slot's label names another game. Both paths refuse with the same translated message. Cartridge RAM is byte for byte the reference after both refusals. After unload, the battery file on disk equals that reference and not the other game's blank RAM.